When "korvel print" fails, whether because the print itself fails or the connection, password, document or arguments are refused, it deletes the output path. A file of that name that existed beforehand is lost. A failed print should leave any existing file exactly as it was and leave no stray file behind.

Today RunPrintCommand hands the request to print() with request.output as the target. On failure it reports one line through errorLine() and then calls QFile::remove(request.output). That removal deletes whatever the user already had at that path, even when nothing new was written there. The fix is to print into a sibling file, the absolute path plus ".part", using a copy of the request. Only after print() succeeds do I replace the target: I remove the existing file if there is one, then rename the part file over it. Simply dropping the removal is not enough, because print() may already have truncated or half-written the real file.

There are edge cases. If print() succeeds but the remove or the rename fails, I set the error to "файл не удалось записать" so the line still says why. On every failure path I remove the ".part" file. The single-line message and the exit code stay the same. The refusals test should first create refused.pdf with known contents. After each refusal it should check that the contents are unchanged and that no ".part" file remains. The header comment of that test needs rewording to match the new behaviour.